The XML helpers expose libxml2 directly. Request builders, response parsers and tests pass raw xmlDoc and xmlNode pointers around, build fragments by hand, check node types, and cast xmlChar strings. So every caller depends on the parser library's types and memory rules. I want callers to work only with the project's own document and element handles, with libxml2 kept behind one boundary. The observable behaviour must stay the same: requests keep MsgType first and then the other fields in order, responses are read the same way, and malformed, DOCTYPE-bearing or oversized input is still refused.

Today this file does all the libxml2 work itself. It sets the parser up once, silences the generic and structured error handlers per thread, and stops the parser on any internal subset. It rejects documents that are not well-formed, that carry an intSubset, or that have no root. It also walks raw xmlNode chains to select paths, list children and read text, and builds elements with xmlNewDocNode and xmlNewDocTextLen. Its functions take and return xmlDoc* and xmlNode*, so callers see those types too. The request builder makes an xmlDocFragment, appends the fields into it, adds MsgType under the root, and then splices the fragment's children in by hand. The test helpers filter on XML_ELEMENT_NODE and cast names.

My plan is to push everything that names libxml2 into a backend interface. It needs operations to parse with an optional encoding, create a document, serialise, get the root, read a name and text, step through element children and siblings, and add a text element either first or last. This file then deals only in document and element handles. A document handle is falsy when parsing failed, and an element handle is falsy when nothing was found. Parse keeps its own checks: empty or oversized text is rejected up front, and NamesOwnEncoding still decides whether the fallback encoding applies. NamesOwnEncoding moves into the anonymous namespace, where SearchPath already sits. The init, error silencing and DOCTYPE refusal should live in the backend, and I need to confirm that refusal survives the move.

I could keep the fragment approach behind opaque handles, but then the backend would have to expose fragments and list splicing. That is a libxml2 idiom, not something a caller should care about. What the fragment achieved was two things. MsgType ends up first under the root, and every field is validated before MsgType is written, so a bad field is the error reported. Adding an element at the front gives both results directly: append the fields and records to the root, then prepend MsgType. The name-validation message and the IsXmlText check sit in one shared helper used by both the append and prepend paths. That check runs before the null-parent check, as it did when the old code checked the value first. A side effect is that when a field is refused, the stored document now holds the template plus whatever fields were already appended. Before, it held only the template. Whether anything reads Document after a failed SaveToXml still needs a look.

Some edge cases. SelectFirst used to start from doc->children, which can include non-element nodes before the root. It now starts from the root element and moves only across element siblings, so the first path name is matched against the root as before. A null document yields a null root, and from there empty selections. ToUtf8Text throws on a null document instead of handing libxml2 a null pointer. TrimmedText and ReadField treat a null element as "no text" and "leave the field alone". Children gains an unnamed overload, and the test helper needs it to list element children in order.

Beyond this file, the header has to declare the handle types, Root, Name, both Children overloads and the prepend function, and drop the libxml2 include. The request builders and their record AppendTo methods change to take an element. The shared test helpers and request tests switch from xmlDocGetRootElement, pointer comparisons and casts to the new calls.

The tests should check:
- Child order is exactly MsgType, then the fields in the order given, including when every field is empty.
- Rebuilding a request reflects only the current values.
- Markup and non-ASCII values round-trip as text, and the output is declared as UTF-8.
- A value XML cannot carry is refused.
- Parse still returns a falsy document for empty, oversized, malformed and DOCTYPE input.